Today every client that connects to the simulated driver gets one descriptor for the unit's whole shared memory arena. Any client can therefore map and overwrite another client's rings, state slots and kernel window. Each client should be able to map only the memory of regions it owns. Mapping anyone else's region, running past the end of a region, or mapping after detach should be refused.

At the moment the hello carries a single arena descriptor. RawClient stores it in arena_fd_, and ok() requires it. The core test ArenaIsSharedMemory checks exactly this: two clients map the same offset of the arena, a write through one is seen through the other, and arena_size is at least 1 GiB. That shared-everything model is what I am replacing. Access gets checked per request: the client asks for a range, the simulator answers with the memory object of the region that range starts in, and it refuses other owners' regions with EACCES and overlong ranges with EINVAL.

In this file I drop ArenaIsSharedMemory, because it asserts the behaviour I am taking away. I update the refused-hello test to expect no memory descriptor, using mem_fd() instead of arena_fd(). The RawClient helper also needs the rename, and it needs a Map call that does the request, reads the reply and its descriptor, and maps at the offset relative to the region. The ownership cases belong in the rx tests: a stranger with no endpoint gets refused, and so does a tx endpoint asking for a reader's rings, while the same tx endpoint can still map its own ring. A range past the end of the region fails. A reader that has detached loses access, and its stale mapping must not alias the data of the next reader on the same offsets.